Session and Engine objects are built with a bare `new` inside their factory functions, because their constructors are private. We want them built through `std::make_unique` and `std::make_shared`. Code outside `Session::create` and `Engine::load` must still be unable to construct either type directly.

Today `Session::create` validates the options, calls `checkLayouts`, and then builds the object with `new Session(...)` wrapped in a `unique_ptr`. `Engine::load` does the same thing with a `shared_ptr` and `new Engine(device)`. Both use `new` because the constructors are private, and `make_unique` and `make_shared` can't reach a private constructor. Making the constructors public would allow anyone to build a Session that was never initialized, or an Engine that was never deserialized. Adding `std::make_unique` as a friend is not portable, since the actual allocation happens inside library internals. So I'm using the passkey approach. Each class gets a private nested `Made` tag with an explicit defaulted constructor, and the constructor becomes public but takes that tag as its first argument. Because the tag's default constructor is explicit, `{}` can't stand in for it, so only members can produce one.

The Session constructor definition and the create call change to match. The error path is unchanged: if `init` fails, the unique_ptr's destructor still releases whatever init acquired. For tests, I should check that create and load still succeed and fail the same way as before. Ideally a compile-time check should confirm the tagged constructors cannot be called from outside the classes.